The test that checks protection members (secondary destination, secondary listen port, FEC) are serialised after the link fields only builds the config in code. It never shows that JSON with those keys in a scrambled order comes out in canonical order after a read-and-write round trip. The test should cover that case.

Today ProtectionMembersWrittenAfterTheLinkFields fills in an AoipConfig directly: it sets secondary_destination_ip, the secondary ports and FecConfig{10, 4}, then looks in to_json(c) for a fixed substring. That checks write order when the struct is built in code. It says nothing about a document whose keys arrive out of order, for example fec before listen_port and rows before columns, which is what a hand-edited config probably looks like. I want the test to parse such a document through from_json and check that to_json still puts the network object in canonical order: destination_ip, destination_port, listen_port, the secondary fields, then fec with columns before rows, followed by mpx.

I will use the existing edit helper and splice the shuffled keys in place of the default "listen_port":5004} text. That keeps the rest of the default document intact. I ASSERT that the read succeeds and stream read.error() on failure, so a parse failure shows its reason instead of a confusing find mismatch. The expected substring stays the same, so both paths are held to one canonical form.